The operation log misbehaves in two ways. First, appending an entry fails when a text field such as the staffer, workstation, detail or previous hash is a null string. The log's columns do not accept nulls, so the insert is rejected even though an empty value is meant. Second, on PostgreSQL the log always stamps rows with the server's clock. That ignores a time a test sets for the program, so time-dependent tests see log times that disagree with the rest of the program. An append should store empty text in place of null, and it should follow the test clock while a test sets one.

Right now appendOperation binds row.staffer, stafferName, workstation, action, object, detail, result and prevHash straight into the insert. A default-constructed QString is null and binds as SQL NULL, and the columns are declared NOT NULL, so any entry with an unset field (a first row with no previous hash, or an actor without a workstation) throws a DbError. I'll add a small helper that turns a null QString into an empty literal and wrap every text binding except the hash in it. cardLogId stays as it is, because it is meant to be a typed null when zero. The hash comes from rowHash and the other text bindings get the helper. I'd rather normalise at the binding than change Entry or Actor, because callers build those freely. rowHash probably already treats null and empty alike, since addField works on the bytes, but I want to check so that stored rows still verify.

databaseNow asks PostgreSQL for clock_timestamp() whenever the connection is PostgreSQL. Otherwise it falls through to the desk clock. A test that moves qv::Clock therefore gets log times from the real server. I'll also skip the server query when Clock::isTestTime() is true, so the fall-through path supplies the time. I still need to confirm that the fall-through really reads qv::Clock. The header comment for appendOperation must say that the test clock wins while set.

Tests should append an entry with null staffer and workstation fields, and a first row with no previous hash. They should then read back empty strings and confirm that the chain still verifies. On PostgreSQL, setting the test clock should make logTime equal that set time. With no test time set, the server's clock should still be used.